The options check reports where to send the user by handing back a widget's control name, such as "txtCMRR_1". That couples the core validation to the UI's naming scheme, and the page index gets encoded twice: once in the page number and again in the "_0"/"_1" suffix. I want the validation result to say which logical options field failed, with the page carried separately. Then the UI can map that to its own widget, and the core no longer knows control names. The tests should check the field and the page independently.

Right now CheckOptions walks a table of checks. Each check carries a failure flag, a message, a page (1 English, 2 metric) and a focus string naming the control, like "txtStabilityFactor_1" or "txtCMRR_1". OptionsValidation stores that string in a std::string focus. So the core knows the exact objectNames the dialog uses, including the page suffix. That suffix repeats the page field and can drift out of step with it. The tests compare against those raw strings too.

I'm switching focus to an OptionsField value, defaulting to OptionsField::None. The values come from the editor fields header, which the options header and the names header now both include. Each check row names the field and keeps its page. English and metric rows share a field and differ by page and by the value they test. I prefer this to keeping strings built from a names constant. Strings would still tie the core to Qt object naming, and a typo would compile silently. An enum is checked by the compiler and matches how the cost editor's fields are already being named by enum position. The dialog side will need a lookup from field plus page to its control. That code still needs a look, because it probably consumed the string directly.

In the tests, each string comparison becomes a comparison against the field. Because the suffix no longer implies the page, the CMRR range-error case should now also assert page 2 explicitly. That case covers values refused as whole numbers, and the invalid-CMRR check is on page 2. The warning path that answers No should land on CMRR, with the English-page case asserting page 1 as before.